The bench tool (netfindra-bench) has no way to measure how the planning or commissioning path behaves when the testnet link is lossy. Add a named part, `lossy-plan`, that runs such a measurement and reports its figures alongside the others. It should be selectable on the command line, listed in the usage text, and included in the default run like the other non-soak parts.

Today main accepts a fixed set of part names: burst, throughput, lists, cli, flood, startup, commission, soak, soak-window and soak-cli. It inserts each named one into `parts` and rejects anything else with kUsage on stderr. Each part then runs in turn behind a `wanted(...)` check, with commission coming before the soaks. I need a new part, and the runner I plan to call is `RunLossyBatch(testbed, report)`. That function probably lives in another bench source and still needs writing or a check of its signature. It takes only testbed and report, not `idle` the way RunCommission does.

I'm placing the call right after commission and before soak. That way it sits among the shorter parts, matching the usage note that everything but the soaks runs by default. That only holds if `wanted` treats an empty `parts` as "all non-soak parts", which I should confirm rather than assume. The name has to be added to the accepted-argument chain, or it falls through to the usage error. It also has to go into the second usage line so people can find it. A quick test should check that `lossy-plan` parses without the usage error, and that running it alone calls only that part.